Two things go wrong around seating in the game room. First, the 番 chooser strip is placed at a fixed offset from the grid's start button. It ignores where the clicked table actually is, so it can stand far from that table, and it can run off the grid or off the screen. It should appear next to the table's cell, under it or over it when there is no room below, and stay within the grid and the screen. Second, seat clicks keep arriving while a seating message box or the password prompt is open, because those run modal loops. Each of those clicks can open yet another box. Only one box should ever be up at a time.

Right now `PlaceFanChooser` takes only the start-button point. It returns a 330 × 25 rectangle 120 pixels to its left and 2 pixels below it. The table the player clicked plays no part, and nothing clamps the result. I want it to take the table's cell and a bounds rectangle, both in screen coordinates. The strip goes centred under the cell. If `table.bottom + h` would pass `bounds.bottom`, it goes above the cell instead. If the cell is empty, meaning the table is out of view, it falls back to the bottom centre of the bounds. After that I clamp it into the bounds. When the bounds are narrower or shorter than the strip, the clamp keeps the left and top edges inside, because that is where the label starts. The width and height become named constants, so the dialog template no longer calls the placer just to learn the size. `CSetBeiFanDlg::ShowAt` then cuts the grid to the screen, uses the whole screen if the grid lies wholly off it, and shifts the result so the screen still holds it.

For the boxes: every `ShowMessageBox` in seating, and the room's `AskTablePassword`, runs a modal loop, and the room keeps dispatching clicks during it. The 1000 ms rate limit does not cover a box that stays open longer than that. I'll route every box through `Tell` and the prompt through `AskPassword`, and both wrappers count `m_nAsking` while they are up. `OnSeatClick` drops any click while that count is above zero, right after the range check and before the auto-seat and game-running steps. It returns the existing `SEAT_CLICK_DROPPED`, whose comment now says it also covers the box case. A count works better than a flag because the password prompt can be followed straight away by a wrong-password box.

Tests should pin down the placement cases: under the cell, flipped above it at the bottom edge, the empty-cell fallback, and clamping to the left, right and top. Another test should show that a click that arrives while a box is up returns `SEAT_CLICK_DROPPED` and opens nothing further.